The flash command's options are filled in one field at a time in ReadFlash. When a new option is added, it is easy to forget to copy it here, and nothing catches the miss. The options should be built in one place, in a form where a missing or misordered field is hard to overlook. Behaviour must not change, including which mode wins when several flags are given.

Right now ReadFlash default-constructs a FlashOptions, picks the mode with a nested ternary (check beats all, all beats watch, otherwise one), then assigns twelve more fields from Given before copying the result into command. A field left out of that list quietly keeps its default. I'll pull the mode into a named const and build the whole FlashOptions in a single brace initialization. That keeps the `--check` precedence comment next to its logic, and with missing-field warnings turned on, an omitted member gets flagged.

The risk is that positional initialization follows FlashOptions' declaration order. Several members are probably bools (trace, quiet, json, trust), and two of those swapped would still compile. So I need to check the struct's member order against the list. I also need to confirm FlashOptions is still an aggregate, with no user constructor. A test should set each Given input to a distinct value and assert every field lands in the right place. It should also pin the mode precedence when check, all and watch are combined.